The register's book details panel needs to fill its empty fields from an ISBN look-up. Today nothing can take a looked-up book's author, publisher and other names and turn them into master-list numbers for a book the user is still editing. Without that, a looked-up author or publisher cannot be filled in unless the user first enters it in the lists by hand. The needed entries should be created, with their readings, in one all-or-nothing step.

Today BookIntake only knows how to add whole books. Its add runs the plan, creates the master entries the written books name through createMasters, stores their readings, and inserts the BOOK rows, all for books saved at once. The look-up fill in the register is different. It has one IncomingBook from the lookup side, and it wants the four master numbers (by MasterList) so it can put them into the form, which stays unsaved while the user keeps editing. So I am adding enterMasters to return an array of four optional numbers. It finds entries by folded name and creates only the missing ones, with the book's readings, in one transaction. I am also adding a free bookColumnValues that maps a book plus those numbers onto BOOK columns, leaving empty ones out, so the fill and the insert probably share one column mapping.

I am pulling the numbering and insert code out of createMasters into a MasterInsert helper so that both paths check the IntegerMax ceiling the same way and return the rowid that the reading is stored against. A book that names no entry in a list gets no number for it. A Failure part-way must leave nothing created. The crash-test runner gains an "enter-masters" mode for this path. Tests should pin down reuse of an existing entry by folded name, the stored readings, and rollback when a list is full.